Option buttons in a frame that also contains a frame of options don't behave as separate groups. Clicking an already-chosen option can clear it. Choosing an outer option can clear, or fail to clear, the wrong one because the inner frame's options get mixed in. Options of each container should exclude only their own siblings, and a click should never unchoose.

Today OptionButton::setValue(true) simply calls setChecked(true), and mouse clicks and arrow keys go through the toolkit's default toggling. That relies on Qt's auto-exclusive handling. As I understand it, that handling looks for the checked radio among every button below the parent, inner frames included. So choosing an outer option can clear an option inside the nested frame instead of its own sibling. It can also let the clicked, already-chosen option be cleared when the inner frame holds a chosen one.

I'll override nextCheckState so a user click or arrow key only ever chooses. I'll route both that and setValue(true) through one helper. The helper clears the checked siblings among the direct OptionButton children of parentWidget(). It does this through setValue(false), which keeps the existing unchecking path. Then it checks this button with auto-exclusivity switched off for a moment, so Qt's own search doesn't interfere.

Unchecking by code must still leave a group with nothing chosen. Click should fire once per real change, not again on a repeat click. The header comment needs updating to say that nested frames form their own group.

A test should build a frame of options holding an inner frame of options. It should click one option of each frame twice and check the state every time. It should also press Down to move the outer choice and confirm the inner choice is untouched, and finally set an option false by code.